With this release the analysis version goes up, so every cache entry written by the previous version becomes unreadable. Those entries keep their entry-style names and sit on disk until least-recently-used eviction reaches them. That can take a long time, because the default bound is 16 GiB. Tidying the cache folder should also remove entries of older analysis versions. It must still leave alone a running writer's file and any file that only looks like an entry by name. Users should not have to clear the cache by hand after upgrading.

Tidying today removes the temporary files of writers that no longer run, or that have not written for an hour, and then trims the least recently used entries down to the size bound. An entry from an older ANALYSIS_VERSION is never read again, since the version check rejects it. It still counts toward the bound and only goes when eviction reaches it. The bump from 3 to 4, which adds clip levels to the header and changes SoundKey to SampleFingerprint, makes every existing entry dead weight at once.

Deciding by file name alone is not enough, because the name encodes key, frames and channels but not the version. I'll have the tidy pass open each file whose name looks like an entry and read just the magic "ZFANALYS" and the version word after it. It removes the file only when the magic matches and the version is older than the current one. If the file is too short, has no magic, or cannot be read, it stays, since it may belong to some other program. I would also rather not remove newer versions, which a newer build sharing the folder might still be using. Reading only the leading bytes keeps this cheap, and it fits the existing tidy pass that the loader runs at every start.

The existing tidying test should pin this down. Next to the crashed, running, abandoned and unrelated files, I write an entry-named file that starts with the magic and ANALYSIS_VERSION − 1, and expect it gone. I also write another entry-named file holding plain text, and expect it kept. The test's name should then say that old versions are removed too.